The serial-number counter can only step a big-endian binary number of up to four bytes. Many products store their serial numbers as text digits or as BCD. Those users need the counter to step the number in the form the chip expects, chosen per project and kept in the project file. The production log and the shared counter state should also show the number in that same form.

Today MemoryBuffer::IncrementCounter takes only an address. It steps up to four bytes ending there as big-endian binary, wrapping, and reports an address outside the image to the owner. TakeSerialNumber compares byte vectors and treats all 0xFF as the last number. ProductionRun decodes four bytes into a uint32. All of this assumes binary, so a text or BCD field gets a carry that is wrong for its form. I want every caller to understand the form through one shared header, SerialFormat.h, which gives the field width, read, write, maximum and text. IncrementCounter gets a format parameter that defaults to Binary, so existing callers keep the wrapping behaviour.

In non-binary forms, a field that is not a number of its form, or is already at its largest, stays as it is and the call returns false. The outside-image report still comes first. The project setting is written only when it is not binary or the file already holds it, so older programs read saved projects the same. Tests should cover a digit carry, an invalid field, the maximum value, and binary still wrapping.